Unit handling in the section analysis and the LRFD and echo reports is copied from file to file. Each file keeps its own pi, psi-per-ksi, pounds-per-kip, psi-per-kPa and inches-per-foot constants, tests for US or SI units with its own spelled-out comparisons on the options record, and has a few bare 1000.0 factors whose meaning is unclear. The section file also has its own copy of the input-error box. There should be one shared definition of each conversion factor and each unit-system test, so the copies cannot drift apart. The printed reports, error boxes and stop codes must stay exactly as they are.

Right now the section-loading file defines kPi, kQuarterPi, kPsiPerKsi, kPoundsPerKip and kPsiPerKPa in its anonymous namespace. It also holds a local Raise_Input_Error, which writes the "**** Input Data Error No. n ****" box to Unit6 and Unit8, runs the caller's body and then calls Stop_On_Error with Input_Error_Code(n) and 100 + n. Load_Pile_Section sets W.i_SectionCode by comparing Opt.IUNITS against Keys.i_USCS and Keys.i_SI directly. The report files repeat the same ideas: kPoundsPerKip and kInchesPerFoot again, and little US() and SI() helpers that make the same Opt.IUNITS comparisons.

None of this is wrong today, but every copy is a place where one value could quietly diverge. The two 1000.0 factors make this worse: kPoundsPerKip and kPsiPerKsi are both 1000, yet they mean different things. In Section_Inputs_Usable the modulus-of-rupture check computes sqrt(1000.0 * fc_ksi). That 1000 turns ksi back into psi, so I'll write it as kPsiPerKsi to say what it is. The diameter table's 1000.0 is a metre-to-millimetre factor and gets the same treatment.

My plan is one shared constants header that also carries US_Run() and SI_Run(). Each file includes it and drops its local copies. I'll move Raise_Input_Error into a shared message-box header, since the error box is probably wanted by more than the section code. I'm choosing this over keeping per-file US()/SI() wrappers. Where a file calls SI() in many places, though, I'll keep a one-line SI() that just forwards to SI_Run(), which keeps the churn small.

The subtle points are about behaviour. The shared values must match the removed ones exactly: 3.141592653589793, 0.7853981633974483, 0.145037738, and 1000.0 for both kilo factors. Otherwise printed numbers shift in their last digits. The unit selection in Load_Pile_Section has to keep its if / else-if shape. If IUNITS is neither key, W.i_SectionCode must stay unassigned by that code, not fall to one side, so I won't turn it into a ternary. The report headers that branch on US versus "everything else" keep that two-way branch. The moved Raise_Input_Error must still write to both units in the same order and use the same stop code arithmetic.

Other callers of the old local names need a look once the definitions move. A test should compare full US and SI report output before and after and find it identical. It should also trigger one section input error and check the boxed text on both units and the stop code. Finally, it should hold the f'c rupture check at its boundary for both prestressed (0.004) and ordinary (0.0075) sections.